On the user-level cards, a level's thumbnail looks wrong. It starts a little below the round number plate, so a strip of the card face's blueprint art shows above it and around the plate. It is also stretched to the window's width whatever its shape. The thumbnail should fill the whole picture window and keep its proportions: a wider picture loses its sides, a taller one loses its top, which is mostly sky. The number plate and number must stay on top of it. The card number should sit centred on the plate the same way on every kind of level card.

Right now drawThumbnail works from hard-coded shares of the 276×400 face: kWindowSide for the sides, kThumbnailTop (66/400) for the top and kWindowBottom (196/400) for the bottom. The quad starts 4 pixels below the plate's ring instead of at the window's top (kWindowTop, 18/400), so the face's own picture still shows in the band above it. The texture mapping takes the picture's lower part in proportion to that hidden band, and always the full width in u. Nothing compares the picture's aspect with the window's, so any thumbnail that isn't exactly the window's shape comes out squashed or stretched.

I want the thumbnail quad to cover the whole window. The window's rectangle should come from one place, userLevelPictureWindow(card), rather than from constants local to this file. Then I crop in UV space so the picture keeps its shape. If the picture is wider than the window, I show a centred fraction windowAspect/aspect of u and lose the sides equally. Otherwise I show aspect/windowAspect of v, keeping the bottom, so v0 moves down while v1 stays at the picture's bottom and the top is what goes. The plate used to be left uncovered. Now the thumbnail covers that corner, so I redraw the plate sprite, kCardNumberPlate, just above the thumbnail (z + 0.0082, against the thumbnail's z + 0.008). It is a square 60/276 of the face width, centred on the plate. That covers the plate, its ring reaching 28, and a rim for the soft edge.

The plate geometry shouldn't be spelled out here again. The level-select cards put their number at a loose offset, -0.38 pw and 0.48 K, not on the plate's centre. So I'm moving the plate's centre, radius and inner square into a shared cardNumberPlate, with a drawCardNumber that fits the digits into that square and flushes them at the plate's centre through the face transform. This file then calls drawCardNumber with the face size and scale 1.2·B, and its kPlateCentre and kPlateSquare constants go away. The other card file switches to the same call. That fixes its off-centre number too, and it no longer needs the scratch-text round trip for the number.

The "my level / downloaded" tag is placed by ad-hoc maths today: 0.02·P across, 1.01·0.5·C down, and sprite size times uiScale. I'd rather draw it at card.tag through onCardFace, the way the delete icon already uses card.remove.drawn. Then wherever the card's layout places the tag is where it is drawn. Whatever builds card.tag still needs a look, so the tag's size and spot stay what they were or change on purpose.

For edge cases, a picture with zero width or height, or a window with no height, would make the aspect division meaningless. In those cases I leave shownU and shownV at 1 and map the whole picture. The uvScale and uvOffset terms are kept on every coordinate, so atlas-packed thumbnails still crop inside their own region. When the aspects match exactly, the else branch gives shownV of 1, and the full picture maps unchanged. With no thumbnail, the early return skips the plate redraw too. That is fine, since the face's own plate is then uncovered.

Tests should pin the UV maths. A picture wider than the window should get u0 and u1 symmetric about the centre with v spanning fully. A taller one should keep v1 at the bottom, have v0 = (1 − shownV)·scale + offset, and leave u unchanged. The quad corners should equal userLevelPictureWindow's rectangle. cardNumberPlate should return the centre 40/276 in from the left and 34/400 down from the top, and a square of 36/276 of the face width. Both card kinds should flush their number at that centre.